Previewing a large pattern at a big scale uses far more memory than the picture needs. Changing the scale briefly holds the old and new pictures together. Saving as BMP first builds the whole file in memory. The picture also stays in memory after the preview is closed. On the biggest patterns this can make a scale that should fit fail.

The preview should keep peak memory close to one picture, and patterns with few colours should be stored compactly. Shown and saved pictures must still match the pattern pixel for pixel. If a new scale cannot be drawn, the earlier scale should stay on screen.

Today `DrawPreview` allocates a fresh `QImage` in `Format_RGB32` and renders into it, and only then assigns it to `m_image`. For as long as that takes, the old picture is still alive, so switching scale on a big pattern needs two full pictures at once. `BMPButtonClick` then encodes the whole image into a `QByteArray` through a `QBuffer` and passes that to `WriteFileAtomically`, which is a second full-size copy. When the dialog closes nothing frees the image, so it stays in memory until the next `FormShow`.

I want to attack each of these. In `DrawPreview` I release the old picture before drawing, so the two never coexist. The drawing itself moves to a helper, `drawPreviewPicture`, which can pick an 8-bit indexed format when the pattern has few enough colours and 32-bit RGB otherwise. The size check through `previewImageSize` stays where it is. A null result from the helper is reported with the same "too big" message. For saving, a `saveBitmapFile` writes the bitmap line by line from the picture, in 24-bit or 8-bit with a colour table, through the atomic file writer. A small staging buffer replaces the complete in-memory file. That lets `AtomicFile.h`, `QBuffer` and `QFile` drop out of this file. The "replace only once complete" behaviour is kept.

Releasing first has a cost. If the new scale fails, there is no longer an old picture to fall back on. `CBProcentChange` already resets the combo box to `m_imageScale` on failure. Now it must also redraw at that scale when `m_image` is null. If even that redraw fails, it sets `m_imageScale` to -1 so the list does not claim a picture that is not there. I think this is better than keeping the old image until the new one succeeds. That alternative brings back exactly the double peak I am trying to remove, and the redraw only happens after a failure.

The release steps are the same everywhere: clear `m_image`, blank the `Image` widget, and disable `PrintButton` and `BMPButton`. `FormShow` already does them inline, so I gather them into `releasePicture` and call it from `FormShow`, `DrawPreview` and a new `hideEvent`. The hide handler must skip spontaneous hides. Minimising the window hides it too, and throwing the picture away then would force a costly redraw for no reason. The header needs the `hideEvent` override and the private `releasePicture` declaration.

Indexed images now reach code that only ever saw RGB32. The `Image` widget and the print path should handle any `QImage` format, but that still needs a look. The paint path especially matters, since a grabbed widget must show the same pixels.

Tests should fill a pattern once with 16 colours and once with 300, and check that the image format is `Format_Indexed8` and `Format_RGB32` respectively. At 6 pixels per cell, with the grid on and off, three pictures should be compared pixel by pixel against colours computed from the pattern alone: the preview's image, a grab of the scroll box contents, and the saved BMP read back. Grid lines fall on every multiple of the cell size, and the last row and column are clamped. A second test should draw at a large scale, close the preview with Cancel, and check that it then holds no picture.